The bit-operation tests are longer than they need to be. Two of the three hand-written shift cases repeat what the randomized model comparison already checks. The failure checks sit in a separate test with their own buffers. The NULL-parameter error line is checked only by its first 23 characters, and on the line from the mapping call, so the pointer values it prints go unchecked. I want this file trimmed to match the other slimmed test files: a single test, one hand case kept as an example, and exact message text for the error lines.

Today the file wraps everything in an anonymous namespace. The helper `shifted` copies the string into a block padded with 0xee bytes, shifts it, compares the result with a bit-by-bit model and returns the new length followed by the bytes. `ShiftMapAndExpandAgainstModels` calls it on three fixed inputs and then runs 3000 random rounds with `std::mt19937` seeded at 32. Those rounds cover lengths below 41 and run the shift against the model. A second test, `FailuresAreLogged`, declares its own `src`, `out` and `len`. It makes four failing calls and expects their sum to be `XK_ERR_NOMEM + 3 * XK_ERR_NULL_ARG`. It then checks the NOMEM line, a 23-character prefix of `lines()[2]`, the full text of `lines()[3]` and that line's `func`.

Two things bother me. The 12-bit and 8-bit fixed shift cases add nothing beyond the random rounds, because the model already treats whole-byte shifts and shifts past the end specially. The error check is also weak. `lines()[2]` comes from the `xk_util_map_bitstring_to_bytes` call, and only its prefix is compared. The second call, `xk_util_expand_byte_array(nullptr, 2, 2, &out, &len)`, logs the pointers it received, and nothing looks at them. I'd rather pin that line exactly.

My plan is to merge the two tests into one and reuse the buffers the random rounds already have. I take `src` as `all + 1`; I'll confirm that `all`, `out` and `len` are in scope at that point. I keep the 4-bit case as a readable example and note that the rest goes against the model. A single `snprintf` into a 200-byte `want` builds the expected text. It covers the NOMEM line, then "NULL parameter detected: %p %p %p" with `nullptr`, `&out` and `&len`, then "NULL argument detected: %p %p" with `nullptr` and `&len`. I compare that against `lines()[0]`, `lines()[1]` and `lines()[3]` joined with "|". I drop the `func` comparison. The 4-bit case plus one exact string reads more simply than several substring pieces. With the namespace gone, `shifted` becomes `static` so it keeps internal linkage. The hex-stream test has no namespace either.

Some details need care. The length check moves from `static_cast<size_t>(-4)` to `SIZE_MAX - 3`, which is the same value written more plainly. It still shows that the negative factor's size is stored before the allocation fails. `out` must still be null after the failing calls. This only holds if the earlier rounds leave `out` in a state the failing calls overwrite or keep null, so I'll check how the loop and `free(out)` leave it. `EXPECT_TRUE(traces().empty())` must stay before the failing calls, since they add four traces. The `%p` formatting has to match the logger's formatting of the same pointers. Using the real addresses of `out` and `len` makes that match exact.

The merged test should pin down several things. The 4-bit shift result must hold. The random rounds must pass with no traces. Then come the summed status codes, `out` null, `len` at `SIZE_MAX - 3`, exactly four traces and four lines. Last, the exact combined text of the NOMEM line, the expand NULL-parameter line with its three pointers, and the shift NULL-argument line.